Stroking a long, thin path, such as a chart's wavy line or a long diagonal drawn with a gradient pen, is slow on the mask-based route. Just working out how far the stroke reaches costs about as much as drawing it. That route should stay fast for long lines. It must also still cover every pixel the pen touches, including sharp mitred corners and closed outlines, so the output matches the hairline exactly.

Today the mask route first checks the path's own extents against MaskHolds and ClipLeavesAlone. It then calls cairo_stroke_extents to size the mask, and that call effectively strokes the path a second time. I want a bound that needs no stroking. No stroke extends further from its path than a mitred join, which stays within the miter limit times half the line width, or a square cap, which stays within √2 times half the width. So I grow the path extents by the larger of cairo_get_miter_limit and √2, times half of cairo_get_line_width. This may overestimate for round or bevel joins, but that only makes the mask a little larger. Since OnlyMoves has already passed, the transform probably only translates, so a margin in user space should equal one in device space. That is worth a check.

The grown area now drives MaskHolds and MaskPaysOff. ClipLeavesAlone keeps the bare path extents, as it does today. The pen test should add a sharp turn, where the mitre spike reaches furthest beyond the path, and run it open and closed. A bound that is too small would clip that tip and break pixel equality with the hairline.